Computing a batch of pixel runs cannot be interrupted today. Once it starts, it runs until every pixel is done, however deep the orbits go. We need a way to give the run-computing kernel a work budget. Past that budget it should stop. It should still return the finished pixels with their correct counts and iterations, and it should mark which pixels were in flight and which were never started. Callers can then work in bounded slices and resume later.

The feed that hands pixels to the vector lanes currently tracks the total pixel count, the plain loop's iterations, and its position in the runs, but it has no idea how much work has been done. RunFeeding, RunVectors and the drain loop in RunLanes only stop when pixels or busy lanes run out. I'll give the feed three counters: a cap, the work spent so far, and how much each step costs. Work is counted as steps times every lane kept, busy or idle, so that it tracks wall time even when few lanes are busy. A Stopped() test compares the spent work against the cap with >=. Each loop adds block times perStep after a block and checks Stopped(). RunLanes sets perStep to kVectors times W. The constructor takes the cap.

When the loops stop early, the output needs markers. Busy lanes' slots get "in flight", and pixels that were queued or never mapped get "not begun". The naive path has to respect the same cap. The plain ComputeRuns passes the int64 maximum as the cap so its behaviour is unchanged. A test should check that slicing with any cap still reproduces the plain counts and iterations.